When a user pastes text into a field or the notes that holds even one character the address book's code page cannot store, the whole paste is silently thrown away. The notes also jump back to their last good text. The user cannot tell what happened or which character was the problem. Pasted or typed text should be kept wherever it can be. Each character that cannot be stored should show as "?", and the user should be told once that text was lost. A card's field separator typed on its own should still be refused.

Today the rule lives in several places. The main form puts a TAnsiTextValidator on every QLineEdit, and that validator probably refuses any text the code page cannot hold. TQMCoolEdit sets its own TLimit validator, which returns Invalid when FitsAnsiCodePage fails. For the notes, Edit_CommentsChange restores FAcceptedNotes whenever the plain text does not convert or contains kFieldSeparator. All three treat the change as all or nothing, so one odd character costs the user the whole paste. I want a single rule for both kinds of edit. It looks only at the run of text that came in, found by comparing the old and new text by common prefix and suffix, and turns each character that cannot be stored into "?".

A QLineEdit takes only one validator, so TEdit owns it. Subclasses get hooks: CheckInput for TQMCoolEdit's length cut, ShownText for the text the edit last showed, and ShowsLostText for TQMCoolEdit. When its accepted characters exclude "?", that edit would drop the mark again. The notes become a TMemo that applies the same rule on textChanged. Edit_Comments must probably be promoted to it in the form file, and the old handler and FAcceptedNotes go. Whether TAnsiTextValidator is still used anywhere needs a look.

Edge cases: a surrogate pair must never be split, and it counts as one character. A byte the code page holds but the edit refuses, such as the separator, is refused when typed alone, but becomes "?" inside a longer text. The message box must open after the change, never inside validation. Tests should pin these down: a mixed paste gives "?" marks and exactly one notice, a lone separator leaves the text unchanged, and the cursor position after a replacement is correct.